When the main window closes, the last channel and the play history are saved silently. If either save fails, the user is never told and loses that state. A failed save should raise the same "保存配置文件失败" error the login dialog shows. Without a config.ini in use, nothing is expected to be saved, so nothing should be reported.

Today CMainDlg::CloseWindow stops the player and then calls AppSettings().SaveChannel and, when there is a radioClient, AppSettings().SaveHistory. Both return values are thrown away, so a write failure passes unnoticed. The login dialog already reports its own failed save through its hook with the text "保存配置文件失败". Rather than copy that string and hook here, I'll move that call into a static CLoginDlg helper. StoreAccountSettings and the close path can then share it, and whatever hook is installed, probably a stub in tests, catches both.

I keep one named AppSettings so I can ask IsLoaded(). Without a config.ini the saves are expected not to persist, and that must stay quiet. I combine the two results so a single box covers either failure. I place SaveHistory before "&& saved" so a failed channel save never skips the history save. Tests should pin down three things: one report when either save fails with a loaded config, none when both succeed, and none when no config.ini is loaded.